A connection keeps the memory of the largest answer it has ever sent for as long as it stays open. After one huge reply, an idle or lightly used connection can pin megabytes indefinitely, and with many long-lived connections that adds up. The buffer should still be reused across ordinary calls, but a large one should not outlive the answer it was grown for.

In TcpConnection, answer_ is reused for every reply. It is cleared in two places: on the fast path, when the whole frame went out in one write and nothing more is pending, and in the completion handler of FinishAnswer's async_write. In both places clear() drops the contents but keeps the capacity, so a connection that once served a very large answer keeps that allocation until it closes. Reuse is worth keeping for typical answers because it saves an allocation per call. So I want one helper, ReleaseAnswer, that both places call. It frees the buffer by swapping with an empty Bytes when the capacity is above a threshold, and otherwise just clears. I'll set the threshold at 64 KiB in kKeptAnswerCapacity, next to kFirstRead. Swapping is more reliable than shrink_to_fit, which is only a non-binding request.

The HTTP side has the same problem with its read buffer, so I'm adding a matching 64 KiB limit there and shrinking the buffer before the next header read. It only shrinks when the buffer is empty, so bytes that are already buffered are never disturbed. A test should send one answer well above the threshold and then check that the connection's answer capacity drops back. It should also check that a small answer leaves the capacity in place, on both the immediate and the asynchronous completion paths.